The decoder declares its per-thread state, such as text rings, scope pointers and save state, with raw thread_local in many files. We want every such slot declared and accessed one uniform way, so platforms where native thread_local is unsuitable can be handled in one place.

In this file the date-text helper keeps a ring of four 32-byte buffers and a uint8_t index as plain thread_local. NextRingBuffer advances the index modulo the ring size, masking with kRingSize - 1, and returns that slot. Other files do the same for the number-text ring, the decode scope pointer, the save state and the attached session, and the session header exports two thread_local slots. I am moving all of them onto the QV_THREAD_LOCAL and QV_TLS macros from QvThreadLocal.h. A header-wide #define would be the other option, but it would leave declarations and uses out of step across files.

A macro cannot take a C array declarator, so I give the ring a name, TextRing, and declare it through that. Inside NextRingBuffer I bind the index by reference once rather than expanding QV_TLS twice. The mask stays correct only while kRingSize is a power of two. The macro probably has to zero-initialize the way thread_local did, because the old index had no initializer. A test should confirm that successive calls return distinct buffers that cycle with period four, and that each thread has its own ring.